The software Direct3D layer always renders at exactly 640 x 480 in 16-bit colour, whatever the player picks for the platform's render scale and colour depth. Those settings should take effect. When a context is created, the frame should be drawn at the chosen multiple of the screen size, in 32-bit colour when that is selected. The presenter, the copy of the last shown frame, and the debug text should all follow the same settings. The demo still works in 640 x 480 screen coordinates, so its code must not notice any difference.

Today D3DXCreateContextEx opens the presenter and then resets the single SoftwareDevice. The device is fixed at kWidth x kHeight with 16-bit pixels. UpdateFrame copies kWidth * kHeight words from backBuffer().pixels() into Objects().shownFrame and hands those words to PresentFrame. DrawDebugText converts the 0..1 position against the back buffer's size and draws straight into its 16-bit pixels. Nothing reads the platform mode, so renderScale and colourBits have no effect.

The device side needs Configure(scale, trueColour). It rebuilds the back buffer and the depth buffer at frameWidth() x frameHeight(), and it multiplies transformed vertices and the clip viewport by the scale. This file has to call it with platform::Mode() before OpenPresenter runs. My comment will note that the presenter shows frames of its size, so the rendering has to be chosen first. Configure is probably also a no-op when nothing changes, so calling it on every context creation costs nothing. Objects().shownFrame must match the back buffer's scale and depth. I rebuild it only when its scale() or trueColour() differs, using the new Texture constructor that takes maxScale and trueColour, followed by SetScale. Otherwise a steady mode would wipe it on every context.

UpdateFrame then copies frameWidth() * frameHeight() texels instead of a fixed count. In true colour the picture lives in widened(), so I copy those into shownFrame.widened() and pass them to PresentFrame reinterpreted as uint16 pointers. PresentFrame's signature stays as it is, and the presenter reads the words according to platform::CurrentFrameLayout. That file still needs a check that it really treats the pointer as 32-bit words in this mode. Changing PresentFrame to take a typed frame would be cleaner, but it touches the presenter interface more widely than needed.

For debug text, computing the position against target.width() would already scale it. The glyphs, however, would then be tiny at scale 2 or more and written into the wrong buffer in true colour. So I place the text in screen pixels using kWidth and kHeight, multiply by the scale, and pass a FontTarget. It carries either the 16-bit or the 32-bit buffer, the stored size and the scale, so the font code can draw enlarged glyphs. DrawFontText's signature has to change to match.

Edge cases: a scale outside 1..Texture::kMaxScale is clamped by Configure, and shownFrame takes the device's clamped scale() rather than the raw mode value. Switching from 32-bit back to 16-bit has to rebuild shownFrame too, which the trueColour comparison covers. Tests should pin down three things. Scale 1 in 16 bits gives the same frame as before. At scale 2 the frame and shownFrame are 1280 x 960 and a full-screen quad covers every pixel. In true colour the presented words are the widened texels. Debug text at a given position should land at the same screen location at every scale.